Rebooting the simulated platform repeatedly is slow. Every reboot builds the same pre-DXE event log, and each time the firmware-volume measurement is hashed again for every PCR bank. That hashing accounts for most of a reboot's cost. Repeated boots should skip redoing identical digest work. The log bytes, the digests extended into the TPM and the error behaviour must stay exactly as they are, for every log format and bank selection.

Right now BuildPreDxeLog calls SoftwareDigest once per selected bank for each event. In the Sha1Only format it also hashes the same data with SHA-1 a second time for AppendSha1Entry. The events come from DefaultPreDxeEvents, so the same measured bytes are probably hashed anew at every boot, including the large firmware volume.

I'll add a small per-thread memo inside this file's anonymous namespace. It is keyed on the algorithm plus the full measured bytes and holds up to 32 entries; when it is full, the oldest entry is dropped. Comparing the stored bytes with the new ones is a plain equality check, which costs far less than running a digest over them. Using thread_local avoids any locking. I'm deliberately not putting the cache inside SoftwareDigest itself. That function also serves the TPM model at every extend it simulates, where the inputs are small and change constantly, so a cache there would mostly fill with one-off entries. Caching the whole log is also ruled out, because the TPM still has to receive the PcrExtend on every boot.

The memo hands back a reference into its vector. That reference only stays valid until the next call, because erase and push_back move elements around. Both call sites use it right away: one copies it into a BankDigest, and the other passes it straight to AppendSha1Entry. If SoftwareDigest throws for an unknown algorithm, the exception escapes before anything is stored. Tests should check that building the log twice gives identical bytes and identical extends. They should also check that different measured data still produces different digests, that results stay correct after more than 32 distinct measurements, and that the Sha1Only output is unchanged.